Every exercise report window (ledger, balance, trial balance, chart listing, journal book) repeats the same setup. Each keeps its own exercise context and report viewer. Most also open their own chart of accounts and declare an out-of-line destructor only to support that. Each repeats the busy-reset-and-show sequence after building. This duplication is error-prone, so the windows should share one common setup.

Today LedgerWindow derives from ReportParameterWindow and stores m_context and m_viewer. It also holds m_chart, a unique_ptr<ChartOfAccounts> built with ExerciseServices::openIn(context).makeOnExercise<ChartOfAccounts>(ui). Because ChartOfAccounts is only forward-declared in the header, the class needs an out-of-line destructor. buildReport calls ui().setBusy(false) and then showBuiltReport(m_viewer, m_context, ...). Balance, trial balance and chart listing do the same; journal book does the same minus the chart. I want an intermediate ExerciseReportWindow that takes the context and viewer, owns the chart, and offers context(), addChartAccountField() and showReport(handOff). Putting it in a base class rather than a free helper keeps ownership of the chart in one place.

In the ledger, the destructor and the forward declarations of ChartOfAccounts, ExerciseContext and ReportViewer go away, as do the <memory> include and the members. m_selection still comes from ExerciseServices. eventFilter forwards to the new base. The chart presumably has to be created before derived members that use it during construction, which a base class guarantees. Tests should pin that the account fields still validate against the chart. They should also pin that a built ledger reaches the viewer with the same hand-off and that busy is cleared.